In a desktop window or fullscreen, a race is drawn the same way as every other screen: the 240 × 294 logical screen scaled up and letterboxed, with black bars at the sides. On a wide monitor the race should fill the whole window or screen at its own aspect. Text over the race must stay readable and at its usual size. Players who prefer the handheld's original letterboxed 4:3 look should still be able to choose it with a `view = design` entry in the settings file's [window] section. The default is desktop.

Today placeView picks the largest scale that fits and centres a single rectangle, viewX/viewY/viewW/viewH, in the drawable. That one rectangle serves two jobs: it is where the picture goes, and drawText hands it to TextOverlay as the box text is laid out in. Because of that, I can't make the race fill the drawable just by widening the view. The text would stretch with it, or be placed off the logical screen's origin. So I'm splitting the rectangle in two. One is a text rectangle, textX/textY/textW/textH, which keeps the logical screen's scale and height. The other is the view, which grows to the full drawable when a new fillDrawable switch is on.

With fillDrawable on, the text rectangle's left edge moves to 0, so the text lines up with the drawable's edge rather than sitting centred. Screen code that lays out text needs to know how much logical width it now has. textAreaWidth gives it paintedW / scale, and falls back to LOGICAL_WIDTH when fillDrawable is off or scale is not positive. paintedSize reports the drawable size placeView recorded, which is the logical size when running headless.

TextOverlay's Placement has to take both rectangles, and it should clip its drawing to the game rectangle rather than the text one. The settings parser needs to accept "view" as desktop or design, reject anything else and keep the default, and write the entry into the default settings text. applySettings copies designView across, and Options gets the field. I'm still going to check which caller sets fillDrawable before beginPaint for races, and that it stays off when designView is on. Tests should pin down the following. With fill off, the view and text rectangles are identical. With fill on in a wide drawable, the view equals the drawable, textX is 0, and textAreaWidth is wider than LOGICAL_WIDTH. A bad view value keeps desktop.